The shot-record tests sometimes read the wrong picture. After shooting and saving, they take the last entry of the saved-files list as the new file. Names sort "X-2.jpg" before "X.jpg", though, so when a second file with the same stem is saved, the last name is the older picture. The checks on mode, shutter, mirror and EXIF then look at the wrong file. The tests should always inspect the file that the latest save actually wrote.

Today `ShootAndSave` counts `Saved()` before pressing Shoot. It waits until the count grows by one, then decodes `Saved().back()`. The tests in this file call `Saved().back()` again to get the path for `RecordOf` and `ExifTool::Read`. That works only while the newest file also sorts last. Once two saves share a stem and one gets a "-2" suffix, the sort puts the newer "X-2.jpg" ahead of "X.jpg". `back()` then returns the older picture. So in `ASettingsChangeAndTheMirrorReachTheRecord` the Mirror "True" check, or the shutter checks, could be run against the previous shot.

I'll have the fixture keep a snapshot of `Saved()` taken before the shot. After the save it finds the one path not in that snapshot and stores it as `FLastSaved`. Both the decode and the tests use that path. I won't try to guess the newest file by name order or modification time: name order is what goes wrong, and times can tie within one run. A set difference is exact, because exactly one file has appeared by the time the size check passes. In this file, each `Saved().back()` after a `ShootAndSave` becomes `FLastSaved`. The existing assertions then pin down the fix. The mirror check after the flip must read "True" from the newly saved file, even when an earlier file shares its stem.